When a new banner arrives, the frame that brings it also copies the whole screen-sized picture (about 3 MB) for the disk cache, and that copy is held in memory next to the picture until it is written. Saving the banner should not add this work to the arrival frame or keep a second copy of the pixels. If the banner is disposed before the copy is taken, nothing should be written, and the previously cached banner should stay intact.

Right now `onIMGLoadComplete` calls `picture.getVector(picture.rect())` whenever the picture matches the stage size and keeps the result in `State::_banerPic`. `WriteData` then moves that vector into `storeBannerCache` and swaps the member empty. The disk write already runs on the background worker, but the full pixel read still happens on the main thread, in the same frame the download finishes. Until the write takes the vector, the pixels exist twice: once in the bitmap and once in `_banerPic`. Moving the read onto the worker is probably not an option, because the bitmap data belongs to the main thread. Copying it later in `onIMGLoadComplete` would still keep a duplicate in `State`.

So I'll drop `_banerPic` and pass `s.banerImage->bitmapData` to `storeBannerCache` as a shared pointer. The cache side keeps the storage-directory check on the main thread. It then uses `Delivery::begin().finish` to read the pixels a frame later and releases its reference before handing the vector to the worker write. The new edge case is a dispose during that frame. A disposed picture reports a width of 0, and in that case the store should report "the picture was disposed first" and write nothing, so the old key and picture stay as a pair. A test should dispose the banner right after "From Inet" is traced. It should then check for that failure trace, no "SAVED DATA" and no file writes, and that both cache files are unchanged.